The source is formatted inconsistently. Some one-line functions and constructors have their bodies on the same line and others are expanded. Long parameter lists wrap in different styles, and brace-initializer spacing and trailing-comment alignment vary from file to file. The whole codebase, tests included, should follow one formatting style, so that reformatting no longer adds noise to reviews and new code has a clear convention to match.

This file, which implements the INI reader and writer, has a few spots that do not match the style used elsewhere. `isBlank` and the `IniFile` constructor keep their bodies on one line. The `writeValues` parameters wrap and are aligned under the opening parenthesis. The nested ternary that computes `limit` in `parseInteger` is aligned by hand. I want to apply one formatter configuration across the project. Under it, function bodies always break onto their own lines, constructor initializers go on a separate line, long signatures break after the parenthesis with a single continuation indent, and chained conditionals are laid out the way the formatter aligns them. Fixing these by hand one at a time would only drift again, so the configuration and one mechanical pass are the better route.

Nothing may change semantically. The `limit` expression has to keep the same conditions and operands, and `writeValues` has to keep its parameters and the declaration's default `keysToDelete = {}`. The header declaration gets the same reflow so it matches. Other files pick up the same rules, such as `QStringList {` spacing, one-space trailing comments and single-line lambdas. The include order in one test file also gets sorted, which should be harmless but is worth a build check. No new tests are needed. The existing suite passing unchanged is the check that this is formatting only.